The backup info report and the package hand-over count records with their own table scan. Verification already builds per-month period findings, so the same export is read twice and the two counts can disagree. I want the info output, in text and JSON, and the package check to use those period findings: the same month list, record total and damage counts. Each month's reasons for failing should also be available as separate phrases, so the hand-over can list them as problems. Today the only form is one summary sentence.

Today `MonthFinding::summary()` builds a single string. It starts with the record count and then adds, as the case may be, the index status phrase ("its data file is missing", "not in the index", "no index file vouches for it"), the damaged count (the larger of `sums.damagedRows` and `lineMessages`), the missing line gaps and the duplicates. Nothing else can get at those phrases without parsing the sentence. `PeriodFindings` also keeps no period total, so the reporters and `PackageCommand` still scan the table through `TableTotals`. I am switching them to `PeriodFindings`: the reporters take it in `backupInfo`, and the package command reads `staged.findings()`. For that they need the total rows and damaged rows from the same source.

I will move the fault-building into its own method that returns a list of phrases, and have `summary()` prepend the count and join the parts. A month with no records and no other fault must still be flagged. Otherwise a caller that only looks at the fault list would take an empty month as clean, and the package comment is clear that an empty month must not pass as a month without sales. So the list gets "no records" in that case. In the summary that phrase would repeat the count, so `summary()` drops it. I store `facts.total()` in the constructor and expose it, and I add a default constructor so a reporter or the staged export can hold an empty findings object before verification runs.

The empty-month edge case needs a test. The summary for a month with zero rows and no other fault must name "no records" exactly once and must not come out blank. This depends on what `recordsText(0)` returns, and the `removeAll` call should be checked against it. Other tests should cover these points. The fault list for an OK month is empty. A month with a missing data file and zero rows lists only the index phrase. Damage still shows the larger of the two counts. The record totals in the JSON and text info output match the findings.